The document line grid has three small faults. Its background around the cells is a fixed mid-grey, where it should be the system's button-face colour like the rest of the form. A value wider than its column is shortened with "…", where it should simply be cut off at the column edge. And the defaults dialog opened from the grid offers only the storage locations that existed when the grid was built. A location added in another window since then is missing, so the user cannot pick it without reopening the document.

Right now the UC_FlexGrid_Xsd constructor paints the widget's Window role with a hard-coded QColor(200, 200, 200). That only matches the surrounding dialogs on some themes. The simplest faithful fix is to copy the palette's Button colour into Window, so the surface follows the system button face whatever the theme. The grid also keeps QTableView's default elide mode, so long codes and numbers get "…" in the middle of a flexgrid-style layout where users expect a hard cut. I'm setting Qt::ElideNone on the view. The list windows, FrmFzConMx, FrmFzUser and the plain-grid helper get the same setting, so every grid behaves alike.

The larger issue is CS(). It passes m_model->locations() to FrmFzConCs, and that is a list the model probably loaded once when the grid was set up. I could add a refresh method on the model, but the model's cached list isn't wrong for its other uses. The dialog is the only place that needs the current set. So I query LineGridRepository(m_app.db()).locations() each time the dialog opens. That needs an AppState reference kept on the control, so I add an m_app member in the header, initialise it in the constructor list, and include appstate, database and the repository header.

The fresh query can fail. If it throws DbError, I show the error text in a critical message box and don't open the dialog, because opening it with a stale or empty list would be misleading. A test should check two things. It should add a location through the database after the grid is built, open CS, and see that location among the choices. It should also show that a cell too narrow for its value is cut rather than elided.